Decoding a saved board is too slow compared with simdjson's own parse of the same bytes, and the gap matters because every session starts by loading the board. Today each thought does more work than it needs: keys are decoded as general strings, every string value is searched for escapes and copied before use, and titles and notes are scanned more than once. The decoder should get noticeably closer to the raw parse, with results unchanged for escaped keys and values. The benchmarks should also measure decoding on its own, separate from reading the file and freeing the board.

Today every member of a thought goes through readKey, which walks the raw key to its closing quote, keeps track of backslashes and hands the span to takeString, which unescapes into a QByteArray if it has to. Only after that does memberNamed switch on the key's size. String values go through readString, which memchr's the whole span for a backslash and calls takeString as well. For titles and notes, textFromUtf8 then calls utf16Length, a second full pass, to size the QString. So a long note gets read at least three times, and every key pays for the general escape handling even though the seven member names are always written plainly.

For keys I want a fast path that keys off the first byte and compares the whole name, closing quote included, with memcmp against "id\"", "isDeleted\"" and the rest. Including the quote makes a prefix match such as "identity" fail, because its next byte is not '"'. The comparison can run past a short key, up to ten bytes for "isDeleted\"", but simdjson's padding behind the input covers that. If the fast path returns 0, the key may contain escapes or be unknown, so I fall back to readKey and memberNamed exactly as today. To make that work, readKey takes the raw_json_string and no longer fetches it itself. The nested-object loop further down has to fetch the key before calling it.

For values I split readString. A new readRawString returns the span between the quotes with escapes left as they are, and readString keeps its old behaviour on top of it for the callers that still need unescaped bytes. Ids, statuses and dates are short and always written plainly, so I parse them raw first. Only if that fails and a backslash is present do I unescape and parse again, through a small parseEscaped template. A plain string is never unescaped this way. Values that parse raw but contain a backslash cannot happen, because the raw backslash would make those parsers reject the text.

For titles and notes I fold the backslash count into utf16Length, so one pass gives both the UTF-16 length and whether unescaping is needed. textFromUtf8 then takes that precomputed length instead of measuring the text again. When there are escapes, I unescape and measure the unescaped bytes, ignoring the backslash count that second time. I write the counting loop with quint32 counters and an index, so the compiler can vectorise it. A single string over 4 GiB would overflow those counters, but a board file is nowhere near that size. The conversion to quint32 of end - p carries the same assumption.

I considered checking every key with memberNamed on the raw bytes first. That still needs to find the key's end, and the first-byte switch avoids that scan entirely.

On the benchmark side, BM_Load now pauses timing while the board is freed, and a new BM_Decode runs decodePadded over bytes already in memory. It is compared with BM_ParseFloorSimdjson at a ratio bound of 3.0. Tests should pin down that keys written with escapes, such as "\u0074itle", still map to the right member, and that unknown keys whose prefix matches a member name are not mistaken for it. They should also cover escaped ids, statuses and dates, titles and notes with escapes and four-byte characters, and an error for an escape that unescape rejects.